The grid control keeps no record of the find and replace dialog it opens, so a caller cannot tell whether one is already open or reach it. Callers need to ask the grid for its open find/replace dialog, and get nothing when none is open.

Today the grid class exposes accessors for its pens, the tracking window and the edit-in-progress state, but it holds nothing about a find and replace dialog. Any code that opens one has nowhere on the grid to record it. Callers therefore cannot avoid opening a second dialog, forward messages to the one already open, or close it when the grid goes away. I am adding a private CFindReplaceDialog pointer next to m_trackingWindow. It defaults to nullptr, and a const getter returns it. A forward declaration keeps the header free of the MFC dialog include, in the same way CBitmap and CFont are already declared.

The pointer is only useful if it is kept accurate. The code that creates the dialog has to set it. Whatever handles the dialog's termination, probably the registered find message handler, has to reset it to null, because a modeless find dialog deletes itself and a stale pointer would dangle. Those places still need a look. A test should check that the getter returns null before the dialog opens, returns the live dialog while it is open, and returns null again after it closes.